There is no way to print a quiz or document from the command line. The program can already dump a script without opening the GUI. Users also want to print straight from a shell or a script. This should work on a headless machine with no display, where the print output goes to a file or printer.

Today `main` switches on `CommandLine::Mode`. The dump case runs `dumpScript`, writes `out` to stdout and `err` to stderr, and returns its code, all without building a `QApplication`. Printing is different. Font metrics and the printer machinery need a live Qt application, so a new print mode has to create one. I leave building the `QApplication` to that case so the dump path stays light. The trouble is that on a server with no screen, `QApplication` fails to start when no platform is available. So if none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM` to offscreen first. A user's explicit choice still wins.

The printing logic itself belongs in a portable `printFromCommandLine(cl, target, err)`. Here it gets a `QtPrintTarget` that is built on `QtDialogs`, so `main` only wires the Qt pieces together and reports `err` and the exit code the same way the dump case does. The command line parser probably needs a `Print` mode added, and that still needs checking. Tests should pin down the parsing of the print mode, and that printing with no display variables set exits successfully instead of aborting. They should also confirm that errors land on stderr with a nonzero code.